When a drive's root is a mount point whose name holds bytes that are not UTF-8, the media title reads correctly but backups fail. Preparing a destination folder reports "drive not ready", and so does the missing-folder message. Drives like that should count as ready everywhere.

In MissingFolderText, and in PrepareDestinationFolder too, the drive is checked with QFileInfo(drive->root.text()).isDir(). QFileInfo takes a QString, and that string gets encoded again through the locale codec. A root name whose bytes are not valid UTF-8 then probably does not map back to the real path, so the check fails and DriveNotReadyText comes out. The media code already solved this with a private RootIsThere. It calls stat on HostBytes of the root, and a link to a folder counts.

I mean to move that check into the platform host-path layer as HostFolderIsThere, next to LookAtHostPath. MediumPresent and both util call sites will then share it, and the QFile and QFileInfo includes can go. I am not copying the stat into util, because that would leave two copies of the same rule. The existing test for a non-UTF-8 mount should grow. PrepareDestinationFolder on G:\Backup should give no error and create the folder, and MissingFolderText for a missing folder should not begin with the not-ready text.